The address program gives no way to check the table and its index files and repair what is wrong with them. It also gives no visible feedback when an edit box quietly replaces characters it cannot store. Users want a check command in the Datei menu next to the clean-up, and a short note in the status bar whenever such characters are replaced.

The menu builder puts Aufrumen1 in the Datei menu right before the separator that leads to Export1. The check belongs beside the clean-up, since both work on the whole table. So I'll add a "Tabelle &prüfen..." action there, with the object name Tabelleprfen1 following the naming of the others. It gets no shortcut, because Ctrl+A is already taken by the clean-up. Like the rest, it is routed through run() so errors are handled in one place. The handler itself lives with the clean-up code and is declared in the header.

The status bar today holds only the two fixed-width panels from statusPanels. The note about replaced characters needs room for a sentence, so I'll add a third QLabel, StatusPanel3, after the loop. It is left-aligned and given stretch 1 so it takes the remaining width. The constructor's timer clears it after a few seconds. A test should check that the action sits before the separator and that the label exists and stretches.